The predictor benchmarks run without a Qt application object, but the provider and predictor code they drive probably expects one to exist. I want the benchmark executable to run with a Qt core application alive for the whole run, and to keep accepting the usual Google Benchmark command-line flags.

Right now the file ends with BENCHMARK_MAIN(), which expands to a ready-made main that only sets up and runs the benchmarks. It leaves no place to create a QCoreApplication. BM_PredictorPerLap, BM_PredictOnly and BM_LearnAllStops build a TestProvider and the V2_Data objects. Those are probably QObject-based and rely on the application instance for things like application-wide state or signal plumbing. Learning cost matters now because the pit-window model is being changed to learn only when its data is marked stale, so these timings should come from a realistic setup.

I'll write main by hand instead. It constructs QCoreApplication on the stack from argc and argv so that it outlives every run. Then it calls benchmark::Initialize(&argc, argv), RunSpecifiedBenchmarks and Shutdown, and returns 0. Creating the app first lets Qt see the raw arguments before benchmark strips its own flags. Whether Qt's handling of the arguments can disturb benchmark flags still needs a look. A check should confirm that filters such as --benchmark_filter still select single benchmarks and that all three benchmarks run to completion.